The clip dialogs hide files the engine can open. With the default file type, AVI, the first filter shows only .avi files, so a user with MP4 or MKV clips sees an empty folder and assumes the program can't read them. Video and Picture types show only their own formats. Every clip dialog should first offer a filter listing every media file the engine opens, with the chosen type's own formats first. Separately, a first-time user gets no guidance. The main window should say what to do next: load clips, then add an output template. The hint should disappear once both are done.

Today ClipDialogFilters builds five standard filters: AVI, AVS, d2v, All Files and MPEG2. For Video it puts a container filter in front of them, and for Picture an image filter. For any other type, including the default AVI, the first filter the dialog selects is "AVI Video Files (*.avi)". That is the cause of the problem. The engine's sources open many more containers, pictures and .avs scripts, but the dialog's default view hides them. "All Files" exists, but users don't think to switch to it.

I want the first entry to be an "everything the engine opens" filter, ordered so the chosen type's own patterns lead. I'll keep one list of media patterns covering video containers, pictures and .avs. Each type gets its own pattern list: the existing Video and Picture lists, and a single *.avi for Avi. I'll prepend that list, then append the media patterns that aren't already present. A std::find check avoids duplicates like *.avi or *.jpg appearing twice. The name changes with the type: "Video and all media files", "Pictures and all media files", "AVI and all media files", or just "All media files" for other types. The type-specific filter still follows for Video and Picture. For Avi the existing "AVI Video Files" entry already plays that role, so I won't add another one.

Hand-writing the long "Description (*.a *.b)|*.a;*.b" strings is how mismatches creep in. So I'll add a small Filter helper in an anonymous namespace that joins patterns with spaces for the shown part and semicolons for the list, and rebuild the Video and Picture filters through it. Their text must come out byte-identical to today's strings, because tests compare them exactly. Checking by hand: the joins reproduce "(*.mp4 *.mkv … *.wmv)|*.mp4;*.mkv;…". The old literal strings then go away.

For the start hint, I'll add StartHint(ProjectState). While clipAFileName is empty, it tells the user to choose the file type, load clips left then right, and press F1 for the manual. It skips this step for FileType::Custom, where there is no clip file to load. Once clips exist but BlockAt(Block::Output) is empty, it says to click the Output block, pick a template such as SideBySide_Output, press Add, and open the preview. Otherwise it returns an empty string. The window code still needs a label that refreshes with the title. The header comment for ClipDialogFilters must describe the new first filter, and StartHint needs a declaration there.

Edge cases: the Custom type with no clip should skip straight to the output step, or show nothing once output is set. Filter order matters for dialogs that select the first entry, so the combined filter must be inserted last, at begin(), after the type-specific one.

Tests should pin down several things. The filter count for Video rises from six to seven. Video's first filter's pattern list begins with its own eleven patterns, followed by the rest in media-list order. Picture's list begins with image patterns, then *.mp4. Avi's first filter starts "AVI and all media files (*.avi *.mp4 *.mkv", and its second entry is the plain AVI filter. The load-clips test expects the new first entry ahead of the five standard ones. A window test should walk the hint from "Start here:" to "Next:" to empty.